The echo canceller defaults to the Speex engine. In the voice agent's rehearsal, Speex's residual echo in reverberant rooms still reached the speech detector after it had converged, causing false starts. It also cancels poorly when the playback and capture clocks drift apart. The default should become the WebRTC engine, while Speex stays available on explicit request.

Today EchoCancellerOptions::engine defaults to AecEngine::Speex. The header and the double-talk test both justify that by Speex keeping more of a person who talks over the echo. WebRTC's suppressor is measured at 0.76-0.87 correlation in the test, against 0.96 for Speex. The rehearsal changes the balance. Speex left echo that caused 5 false starts of the speech detector in nine reverberant rooms, where WebRTC caused none. At 25 ppm of clock drift Speex cancels only about 14 dB, where WebRTC still cancels over 20. I accept the double-talk loss in exchange. The simplest fix is flipping the default in the options struct. Forcing callers to choose an engine would break every existing Create call that relies on the default.

The header's description of the two engines needs reordering and a new rationale. The comment in DoubleTalkTest should drop "the reason Speex is the default", but the per-engine thresholds stay as they are: 0.9 for Speex and 0.6 otherwise. In EchoCancellerCreateTest, the loop over sample rates with no engine given must now expect Name() to be "webrtc". The explicit-engine check flips to asking for AecEngine::Speex and expecting "speex", so both names stay covered. Other callers that quietly relied on Speex probably need a look.